The order-history detail form is still called Updatepedcon. The name is opaque and out of step with the readable Portuguese names the rest of the code is moving to, such as FichaPedido and ConsultaContasReceber. The test of the order query window should refer to the form under its new name, FichaPedidoHistorico, so it keeps compiling and keeps checking the same behaviour.

This test of ConsultaPedido waits for the modal detail form with whenModal<Updatepedcon>. In one case it reads the form's window title and the Produto and Descricao columns of its lista. In the other it counts how often the form opens from the list and from the customer field, then rejects it. ConsultaPedido::consultar is switching to construct and exec a FichaPedidoHistorico over the current historico::Pedido. If the old type is gone, this test no longer compiles. If the old header were somehow kept, whenModal would wait for a class that never appears.

So the test changes only the include and the two whenModal template arguments, and nothing about what is asserted. The new form probably keeps the same interface: windowTitle, lista() and reject(). That should be confirmed against the new header, and so should the model columns it reuses from ItensHistoricoModelo. Any other test or source that still names Updatepedcon needs a look so the rename is complete. The behaviour this test pins down stays as it is: the title and item columns shown, and one consultation per trigger.